The simulated data reader can only stop, or replay a span of time after clearing everything. We want to continue live feeding from where it left off without losing the data already collected, and to run the simulation faster or slower than real time, for demos and for testing.

The reader drives its models from a QTimer and measures elapsed real time with m_clock, a QElapsedTimer. It counts samples in m_sample. Today there is stop(), and there is replay(seconds), which clears the models and feeds a block of simulated time at once. Nothing continues after a stop, and simulated time is tied one to one to real time. Restarting the clock is not enough: the simulated time since start would then be read from zero and no longer match m_sample. So I keep m_clockStart, the simulated time where the current real-time run began, and m_speed, a factor defaulting to 1. The target simulated time becomes m_clockStart plus the elapsed real seconds times m_speed. resume() sets m_clockStart from the current m_sample, restarts m_clock and the timer, and clears nothing.

setSpeed() while running has to rebase in the same way. Otherwise the new factor would also apply to time that already passed and make the output jump. Zero or negative factors probably need rejecting. The pause windows from pauseStart() are in simulated seconds, so they should still fall at the same sample counts. A test should check that resume keeps the existing samples and picks up at the next index. It should also check that at double speed about twice as many samples arrive, and that changing the speed mid-run causes no gap or duplicate.